The names of the files the program keeps in its working folder are defined separately in each module that uses them. The countries import builds its backup name by hand from the prefix file name. These names should live in one place, so every user spells each file the same way and a rename cannot leave a stale copy behind.

At present, runCountriesImport writes the prefix file into the working folder. Before it replaces that file, it saves a backup whose name it builds inline by appending ".bak" to kPrefixFileName. Other modules define their own file-name constants in their own headers, for example kCwSettingsFileName, kBandPlanFileName, kDxccTableFileName and kHelpFileName. The voice code keeps its field and option announcement names as literals. With the names spread out like this, nothing shows the full list of files in the working folder, and the backup name exists only as an expression inside this one function.

The fix is to move these names into a shared working-files header. Here, this file should include that header and use a named backup constant in place of the string concatenation. The resulting path has to stay the same, which is the prefix file name with ".bak" appended, so existing backups are still found. The header probably also provides kPrefixFileName, so that include needs a look. A test should confirm that the import still writes its backup to exactly that path.